Under Wayland the compositor may never activate the main window. The port the operator configured is then never opened, and probably the first transmit click sends nothing to the radio. What's wanted: the operator's first click opens the named port and the command goes out. Loading still must not touch the port. A later activation must find the port open and leave it, and its pending input, alone.

The main window's link is opened when the window is activated and never when it loads. This test file's header comment states that rule. Under Wayland, activation may never arrive. After readSettings the link knows its port and describes it as "Serial port 1 (" plus the link path, but it stays closed, so a click on a command button such as Command14 (transmit) has probably no open port to use. I don't want to open the port at load time. That would break the rule that loading leaves the port alone. It would also lock a device the operator may not use yet. Instead, sending should open the link on demand. SerialLink::open already returns true at once when the port is open, so I can call it before each send without harm. I still need to check how the form's send path reaches the link.

The test should pin down several things: the link is closed and nothing has gone out before the click; clicking transmit opens it and produces exactly "TX;"; and no message box appears. It should also cover what comes after. Once the radio has sent "ID018;", the in-buffer holds 6 bytes. A late Form_Activate must keep those 6 bytes rather than reopen or flush the port.